Placing a gauge at a large zoom or width, or at a position far across the panel, currently goes ahead until the host tries to draw a picture too big for it. That can fail deep inside drawing or PNG output, with an unclear error or none. Placing should fail at once with a plain message that names the gauge, says how large the picture or panel would be and gives the largest size the host draws. This check should happen before any of the gauge's routines run.

Today `PanelLayout::place` works out the slot's `width_mm` and `scale`, builds a `Placement` with the next whole zoom above the scale, and stores the slot. Nothing checks how many pixels that zoom, or the gauge's position, will need. No check comes even when a canvas is allocated. So a mistyped width, or an x in the millions, only shows up later as a huge allocation, if it shows up at all. I want the failure to come from `place`, while the gauge's name and its requested width or zoom are still at hand for the message.

I'll add `check_size(slot)` between filling in the slot and building the placement. It needs the bitmap size without installing the gauge, so it uses `Gauge::bitmap_size`, which reads the root static image from the module's resources. If that gives nothing, I skip the check and let install report the real problem. The drawn size is the bitmap times the whole zoom, which is `ceil(scale - 1e-9)` and at least 1, so float noise does not push an exact zoom up by one. I cap both products at 1e15 before `llround` so absurd inputs cannot overflow. The message says "at zoom N" when the scale is whole, and otherwise gives the width in millimetres and the zoom it is drawn at. The panel extent is the gauge's right and bottom edges at its placed scale. For a gauge with no position, that means tracking where the next one will stand. I keep `next_left_` and `next_top_`, advanced by `kGap` (probably the same gap `arrange` uses, which still needs a look). Negative edges clamp to zero. `Canvas::reset` runs the same check as a backstop.

Tests should cover a zoom just over the limit and one exactly at it, a fractional width whose rounded-up zoom crosses the limit, an explicit position that pushes the panel past the limit, and a row of unpositioned gauges whose total width crosses it.